The velkor and automation tests write their registry stores and form files under fixed names in the test temp directory. When several test processes run in parallel, they share and wipe each other's stores and fail at random. They also leave their folders behind. Each run should get its own location and clean it up when done.

In this file, freshStore joins testing::TempDir() with a fixed name, runs remove_all on that path, and points QUILLON_REGISTRY at it. Two processes running this test together therefore share one store. One process can delete the folder while the other is still registering or creating controls, so the test fails only under parallel runs. The other test files use the same fixed-name pattern. I want a name suffix that differs per process, and the process id is enough for that. I'll put a small uniqueTempName helper in the testhost host_support header so every velkor test can share it, and have freshStore call it.

The remove_all call at the start of freshStore stays. A leftover folder from an earlier process that had the same pid is still cleared. Because per-pid folders would otherwise pile up in the temp directory, the test also removes root when it finishes. That final cleanup only runs if no ASSERT returns from the test early. The test itself should still cover register, create by ProgId, exchange, unregister, and the CO_E_DLLNOTFOUND case.